Error messages from the forge transport can still show the access token. Today the token is masked only in an API error body, and only when it is 8 bytes or longer. A redirect URL, libcurl's text, a JSON parse error that quotes the bad input, and an error page cut off partway through the token can all print it, or part of it. Any text the server sends back that reaches an error message should have the token masked. This should also cover short tokens and a token cut off at the end, because these errors end up in logs and in output users see.

Right now `doRequest` scans the error message for `token_` and replaces each match with "[REDACTED]", but only when the token is at least 8 bytes, and only for the `APIError` text. The `fail` lambda in `exchange` builds its message from `cur_url` and the caller's text. After a redirect, `cur_url` comes from the server, and libcurl's message may quote it too. None of that is redacted. The error body is also cut at `kMaxErrorBody`, so a token near the cut leaves a prefix that an exact-match search misses.

I want one private `Redact` helper on `Transport` that both paths call. It replaces every full match, then checks the end of the text. If the text ends with a leading piece of the token, it replaces that tail too, trying the longest piece first, from one byte short of the token down to the floor. I'm lowering the floor from 8 to 4 bytes. Below 4, matches are too likely to be ordinary text, and replacing them would garble messages. Calling the helper in `fail` as well as in `doRequest` covers the redirect and libcurl cases without touching each place a message is built.

Decode errors are a separate path, and redacting them would only hide the symptom. The better fix is to stop them quoting the value in the first place. nlohmann parse exceptions include the last text read, so the shared parse code should build its own wording and leave that out. In the gitlab wire decoder, `KindOf` should no longer dump a float's value, and a bad time should name the field rather than repeat the parser's message. The forgejo `parseFirstValue` and `DecodeJSON` both re-implement "parse the first value from a stream", so they can share one helper in base.

The test should point a fake server at each path: a plain error page, a 422 JSON message, a bad literal, an unterminated string, a control character, a body cut inside the token, and a redirect loop with `max_redirects` set to 2. Run it for a 4-byte token, a 5-byte token and `kToken`. Check that the first six bytes of the token never appear in the message, that the `APIError` Message holds no token, and that the plain page ends in ": bad token [REDACTED]!".